Several source files each keep their own private copy of the same small angle helpers: the sign of a number, the azimuth gap in radians, and the circular distance in degrees. The copies can drift apart. The geometry header should expose one shared version of each, so every caller uses the same definition.

Today Sign is defined three times in anonymous namespaces. AzimuthGap is private to the frame-transform code. CircularDistanceDegrees sits in one file, and the bearing-text code has a near twin, CircularDistance, built from fmod of the absolute difference and then min(d, 360 - d). NearerAngle also repeats the wrap-and-fold arithmetic inline twice. I move all of these into the OrientGeometry header. Sign goes in as an inline function because it is a one-liner. AzimuthGap and CircularDistanceDegrees go in as declarations, with their bodies moving to the angle source file. NearerAngle then becomes a call to AzimuthGap. The behaviour should not change. AzimuthGap folds the wrapped difference past pi, so 0 and two pi come out equal.

Every file that loses its local copy now needs the header included and must not keep a clashing internal definition. In StrikeAndSenseToDipDirectionText, switching from CircularDistance to CircularDistanceDegrees keeps the results for finite inputs. Tests should pin down Sign at 0 and at NaN, AzimuthGap of 0 and two pi giving 0, and CircularDistanceDegrees of 350 and 10 giving 20.